The replay format records only keys, the clock, the cursor, the seed and digests. Other answers the game takes from the platform seam cannot be recorded, so replays cannot reproduce them. Replays should record and play back tagged values like these.

This file holds two switches over ReplayEventKind. feed pushes a recorded event into a ReplayWriter, and readEvent asks a ReplayReader for the matching answer. The enum is gaining a kValue kind, and it carries a tag in id the same way a digest does. Both switches cover every enumerator and have no default, so they must gain the new case. Otherwise the compiler probably warns, and a value event would silently do nothing in feed and make readEvent return false. feed should forward to writer.value(e.id, e.value). readEvent should return reader.value(e.id, got.value), the same shape as the digest branch.

I could fold value reads into digests, since both are tagged numbers. But a digest is checked against the file, while a value is an answer that replay hands back to the game, so it needs its own kind. The encoder, decoder, describers, benchmarks and the format version bump to 3 all change alongside this. A round-trip test should write mixed tagged value events, read them back with their tags intact, and confirm that asking for the wrong tag fails.